When the program is launched with a file argument, for example through a file association, main() simply takes the first argument and opens it. That logic is hard-coded in main() and cannot be tested on its own. Command-line file opening should live in one reusable place that can be tested. Any message box about the file should still appear with the main window already behind it.

Right now main() takes QApplication::arguments().mid(1). If that list is not empty, it converts the first entry with QDir::toNativeSeparators. It then schedules a zero-delay QTimer::singleShot that calls window.commands().openFromOutside(path). That works, but the policy is buried in main(): which argument counts, how the path gets normalised, and what happens when nothing is given. None of it can be checked without starting the application. I want that decision in a free function in the windows code, OpenCommandLineFile. It takes the command set and the full argument list, so a test can pass in a fake argument list and check what gets opened.

I still defer the call with a zero-delay timer. The window is only shown at that point, not yet up, so a box about the file needs the window to exist behind it first. main() now always schedules the call and passes the arguments unsliced, including the program name. The function therefore has to skip the first entry and do nothing when no file follows. A test should pin down three things: no arguments means nothing opens, a single path opens once with native separators, and extra arguments are handled deliberately. With the QDir and DocumentCommands includes gone from main(), the new header has to provide what the call needs.